The styles reader and the list-numbering reader each carry their own copy of the same part-reading logic and the same three-state mode. That logic covers keeping the part as a tree, indexing its elements and resolving them on first lookup, or else reading the part whole. The two copies can drift apart. I want one shared implementation, with behaviour unchanged for both readers.

Today StyleSheet::read and ListNumbering::read do the same work. Each asks PackageParts::tree for the part. If no tree comes back, each sets Mode::Whole and calls parse with Size::Small. Otherwise each sets Indexing, walks the tree with itself as handler, hands the taken tree to its DeferredElements, sets Resolving and returns the walk status. Each class also declares its own Mode enum and m_mode. The only real difference is where the kept tree goes: StyleSheet has one m_unread, while ListNumbering feeds both m_unreadAbstracts and m_unreadNums.

I'll move the read function and the mode into one base class derived from XmlHandler, placed next to PackageParts since it drives parts. Subclasses get a protected mode() accessor and override a pure virtual keep that takes the shared tree. I prefer this to a free helper that takes a callback, because the mode has to live somewhere the handlers can query during the walk.

The order matters. The mode must be set before the walk starts, because startElement checks for Indexing. keep has to run before the mode turns to Resolving, so that lookups made in Resolving find the tree already kept. Every m_mode check becomes mode(). Both headers now include PackageParts.h instead of forward-declaring the class, and the .cpp files drop that include. Tests should pin down both paths for both readers: lookups when the part is kept as a tree, and the whole read when it is not.